The lifetime window has to show each chip's lives and its table of cycles exactly as the written lifetime report does. That means the same columns in the same order, the same number formats, and "unbounded" for any life that has no bound. Right now the only code that formats a cycle row or a life lives privately inside the report writer. A second display would have to repeat that formatting, and the two outputs would then drift apart. The formatting should be reachable from outside the report, and the report's own text must come out unchanged.

The report writer does its text formatting with file-local code today. A static helper `life` turns an optional life into fixed-point text, or "unbounded" when the value is empty. It is used for "Load cycles to failure" with 0 decimals and "Hours to failure(h)" with 1. `appendCycleTable` builds each row inline. It starts with the source name, adds a tab, then either the ripple mode or "-", and then loops over an initializer list. That list holds the range, Tj min, max and mean to 2 decimals, ton to 3, count to 2, cycles to failure in scientific form or "unbounded", damage in scientific form, and the note. Nothing outside this file can get at any of it. The lifetime window needs the same strings, so the formatting has to move out of the private code.

I'll add two public functions to the header. `lifeText` keeps the old `life` behaviour exactly. `lifetimeCycleTexts` returns a fixed-size array of the row's fields, and `kLifetimeCycleColumns` is set to 11. The array suits both users: the report joins the fields with tabs, and a table widget puts them into cells. A single tab-joined string would make the window split it again, and it would tie the display to the report's separator. A struct with named fields would be more to maintain than the grid needs. Fixing the count as a constant lets the window size its columns from it. The header also gains the `<array>` and `<optional>` includes.

The report's output must not change. The old loop wrote the source with no tab in front and put a tab before every later field. The new loop adds a tab only when `line` is non-empty. The source name is never empty, so the separators land in the same places. If a source name ever came back empty, the tab before mode would go missing. The existing names can't be empty, so that case doesn't arise today, but I'll keep the concern in mind. The header row lists eleven names, from Source through Note, which matches the array's size.

The array's elements must stay in the header's column order. The comment on `lifetimeCycleTexts` states that order so the window follows it too. Mode still prints as "-" for any source that isn't `CycleSource::Ripple`. A cycle with no cycles-to-failure value still prints "unbounded".

A test should check that `lifetimeCycleTexts` returns 11 entries in the documented order. It should cover a ripple cycle, where mode is a number, and a counted cycle, where mode is "-". It should include a cycle with an empty `cyclesToFailure`, and check that `lifeText` gives "unbounded" for an empty optional and the right rounding at 0 and 1 decimals. A golden comparison of a whole report, before and after, would prove the tabs and text have not moved. The lifetime window still needs to be wired to these functions, which is probably done in its own source.